WAV files written by streaming tools, which cannot know the data size when they write the header and leave 0xFFFFFFFF in the data size field, currently play as silence: any data chunk whose declared end reaches 4 GiB past its start is treated as empty. Such files should instead play their data through to the end of the file, even while the file is still growing.

Today DataEnd() returns a 32-bit value. When m_dwDataOffset + m_dwDataSize wraps, DataSizeWraps() is true and the end collapses to the data offset, which guards against header bytes playing but drops the whole stream. The wrap test itself is fine: it catches exactly the sums that reach 2^32. What is wrong is the meaning given to them. I keep the same condition, rewritten as a 64-bit sum compared against UINT32_MAX, and make a wrapping chunk end at the file's current length. I take the max with the data offset so the end never lies before the data, which keeps the old rule that no header byte plays as sound. Because a real file can grow past 4 GiB, DataEnd() has to return uint64_t. CWaveFile::Seek then needs its clamping done in 64 bits, and the reference renderer in the tests needs the same end rule.

Tests should check three sizes: 0xFFFFFFFF, 0xFFFFFFF0, and the exact boundary 0xFFFFFFD4, where offset 44 plus the size equals 2^32. For each, the data should read to the physical end, and a seek past it should land 16 bytes before that end. One less, 0xFFFFFFD3, must not count as wrapping: a seek to 0xFFFFFFFF there gives 0xFFFFFFFE after rounding down to a block. The tiny-chunk seek test drops its wrap sizes, since they are no longer empty.